Opening a model from the File menu lists its diagrams in the tree but leaves the canvas blank until the user picks one, so the first impression is an empty window. The first diagram should be drawn right away and fitted to the window. The first start on a 1024 x 768 screen should also lay out the notebook so the whole options page shows, down to the lowest threshold slider, even with a status bar at the bottom. Today those options may have to be scrolled to. The frame tests should state both expectations.

Today `OpenedModelIsListedAndDrawnOnlyOnceADiagramIsChosen` opens a model through the menu and checks, among other things, that the open dialog was asked for, no error came, the tree lists 3 diagrams, and the active canvas window still has a null diagram with no ink at all. The layout test checks that the layout reset button and the metric list sit inside the visible notebook page, and that the tree is at least 100 pixels high. Its comment accepts that the options below may scroll because the model tree keeps its least height on a low frame.

The wanted behaviour is different. After a menu open, the active window should hold `document().diagrams().front()` and draw it at fit. The opened-model test keeps the dialog, error and tree-count checks. It then calls `FrameHarness::settle()`, because drawing and sizing probably wait on pending events. After that it asserts which diagram is shown and requires a clearly non-empty picture, more than 2000 inked pixels. To pin "at fit" without hard-coding a zoom value, I read the window's zoom, call `zoomToFit()` and expect the zoom to be unchanged. That keeps the test from depending on window size or diagram extent. The menu-state checks after it stay as they are.

For the layout test, `ids::LowerThreshold` joins the controls that must lie inside the shown page rectangle, and the tree must still be at least 100 pixels high. The comment should say this holds on a 1024 x 768 frame with the status bar counted. The status bar takes vertical room, so the frame's sizing has to leave enough for both the tree and the full options page. I still need to check that the starting size and sash position allow this.

`NothingPointsIntoAReplacedModelAndNullCasesDoNothing` relies on the active window having no diagram, so that `showArea` does nothing. Once the menu path shows the first diagram, that precondition breaks. I will open the model with `frame().openModel(kModel)` directly and assert that it succeeds. The comment will say why the menu is avoided, because the direct call probably skips showing a diagram. The test's final expectation currently says the active window holds no diagram after the drag. That must become the first diagram instead. I need to walk through the middle of that test to confirm which step puts it there, probably a later open through the menu, before I write that expectation.

Other tests that count on a blank canvas after a menu open probably need the same look. The view menu test also moves the View menu to index 2, since an Edit menu now sits at index 1.